The update-download benchmark reports a ratio that is too flattering. In the program, the update dialog is already on screen when the download begins, and it is repainted after every chunk. In the benchmark, the dialog is never given a chance to map or paint, and no events are dispatched while the download runs. The window's drawing cost is therefore missing from the measurement. The benchmark should time the download as the program actually runs it, repaints included, so that the goal of at least half the plain copy's throughput is judged honestly.

Today the benchmark calls `update::systemUpdate` when the kit has started, takes `update::currentDialog()` and disables its timer, then starts the clock. The `update::download` call gets only a progress callback, which forwards to `showProgress`. Nothing dispatches events, so bar and label changes are never drawn. Neither is the dialog's first appearance. In the program, the dialog's timer drives the download about a second after the dialog appears, and pending events are dispatched after each reply. That dispatch is where the repaint cost lands. It is also exactly the cost that the skipped redundant `setText` in `showProgress` and the single-buffer download loop are meant to keep down. The benchmark cannot show either effect.

I am making two changes to the benchmark. First, when a dialog exists, I pump `kit::sysRefresh()` for 200 ms, sleeping 5 ms between calls, before taking `t0`. This keeps mapping and the first paint out of the timed region, as in the program. I use 200 ms rather than a full second to keep the runs short. Second, I pass `update::download` a callback that runs `kit::sysRefresh()` after each reply, guarded by `kit::started()`. When the kit has not started the callback does nothing, and with no dialog the pre-clock pump is skipped, so headless runs still make the same calls. The header comment needs to mention the per-chunk repaint. I still need to check that `<chrono>` and `<thread>` are included and that `download` accepts this second callback in this form.

The figure to watch is the median ratio printed last, run under Xvfb. The existing update tests should keep pinning down that a timer's exchange happens between chunks.